The caption-placement test never checks a King's tag on the centers. When a King is played on a center, its wild-value tag could overlap the "Centers" caption or other captions and nothing would catch it. The test should prove every caption stays clear with a King's tag on every center, for every layout the test covers.

Right now EveryCaptionKeepsClearOfEverythingDrawn deals a game and then shows each message in DuringAGame, calling ExpectEveryCaptionClear after each one. A King's tag on a center, the LblWild control indexed by center, is probably never made visible in that sequence. So the overlap that matters most, a tag landing on the "Centers" caption, goes untested. I'll add a step right after Deal. It shows LblWild for every center from 1 through Game->NumCenters with the text "12", which stands for the widest value the tag can hold. Then it checks every caption once with its own context string. Lighting all centers together covers both three and four centers, along with each player count and display size the parameters run.

I'll also update the header comment so it states that a King's tag never stands on the "Centers" caption. The tags stay shown through the during-a-game loop, so every later message is checked against them too. That is stricter, which is what I want.